When a member's stored design results were computed with a different number of stirrup legs than its design settings now give, nothing tells the user. The legs change how closely stirrups are laid, so such results need flagging. The flag should come with a message naming the member and both leg counts. A second message is needed for records kept before legs were recorded.

This header lists the DrawingText ids for the design-setting changes that Changes() reports: materials, covers, bar range and stirrup diameter, each with a comment saying which values it formats. Stirrup legs now count too, because Arrange lays stirrups more closely when there are more legs, but there is no text to report a change in them. I am adding two ids. ChangedLegs carries the member, then the legs now and then, the same shape as ChangedStirrups. LegsNotLaid carries the member and only the legs now, for a record kept before legs were stored: Legs is 0 there, and that record was laid as if all legs were drawn. For that case the caller only speaks when the legs now exceed DrawnStirrupLegs.

The numbers 18542 and 18543 must not clash with any existing id, and that still needs a check. They also need entries in the text tables for every language. A test should cover three cases: a changed leg count gives ChangedLegs with both numbers, a legacy record with more than two legs gives LegsNotLaid, and a legacy record with two legs gives nothing.